HTTP/2 streams never get compressed answers. A program's output, a compressed file and a compressed directory listing all go out uncoded on a stream, even when the client accepts a coding. Streams should be compressed like HTTP/1 answers. A coded body that breaks off should reset its stream, so the client does not take a truncated body as whole.

Today ChooseCompression returns early whenever connection.exchange is set, because the session had no coded framing. The stream case is planned in several places. The relay has its own PlanExchange. The directory listing branches on the exchange and calls GiveExchangeHead itself. SendCodedFile always calls PlanHttp1. To let the coded paths run on streams, I want one planning entry, declared next to PlanHttp1. It keeps PlanHttp1 for plain connections. On a stream it gives the head to the exchange and returns a plan with head false and framing kNone, kLength or kClose. The kClose comment must say that on a stream it means "as it comes, the session frames it".

With that in place, I can drop the early return in ChooseCompression. Every caller can then go through the same WriteHttp1Head / CodedBody path. WriteHttp1Head probably writes nothing when the plan has no head, so SendCodedFile must treat a zero head size with no body as done. A coded body that fails partway should set exchange->cut as well as requestsLeft. That holds for both the file and the listing, where Begin or Finish can fail.

The relay needs to stop waiting on the poller for a stream's source. It should also flush what it has queued when the program pauses, via PausedOnStream and the kWait step.

Tests should check that a coded answer on a stream carries the coding. They should also check that a coded body that breaks off resets the stream, and that a head-only answer on a stream sends nothing extra.